The encode benchmark stops building once byte streams must be able to drop content past a given length, because its discarding stream does not support that yet. Its "as before" runs also mislead for JPEG 2000: they pin the current OpenJPEG encoder to one processor, but the encoder now codes a page differently, so that run no longer shows the old speed. The benchmark should build again and report sizes correctly when an encoder rewrites its output. It should keep yardsticks only where they still hold (libpng and zlib for PNG and MNG), under a name and label that say what they are.

Today the benchmark has a `DiscardStream` that counts bytes instead of storing them, with a position and a size. `BM_Before` runs three kinds of yardstick. For PNG it calls libpng with its own filters and zlib's default level. For MNG it runs zlib level 9 over the unfiltered rows. For JP2 and JPC (formats 11 and 12) it takes the current `page(kind).encode` and pins the process to the CPU it is on, using `sched_getaffinity`, `sched_setaffinity` and `sched_getcpu`, then restores the mask afterwards. The JPEG 2000 case only stood for "before" because the only difference from today was OpenJPEG's threading.

That no longer holds. The JPEG 2000 encoder now first codes the page losslessly, with arithmetic coding bypass and a byte limit taken from the rate. Only when that pass would run over the limit does it seek back to the base and code again at the rate. Holding this new path to one processor measures the new encoder on one core, not the old one. Keeping it under an "as before" label would report a comparison that does not exist. Rebuilding the old JPEG 2000 path inside the benchmark would duplicate encoder internals for little value, so I drop formats 11 and 12 from the yardsticks. With them goes the affinity code and the `<sched.h>` include, which also removes a Linux-only dependency from the file.

The remaining yardsticks are libpng and zlib, not "the encoder as it was", so I rename `BM_Before` to `BM_Reference`. Its comment and the file's header comment should say that PNG and MNG are measured as libpng and zlib wrote them. The label changes from ", as before" to ", libpng or zlib". The registration's first axis shrinks from {4, 11, 12, 17} to {4, 17}, still crossed with colour and text pages. The units, min time and process-CPU settings stay as they are. ICO stays covered through the PNG case, since it only adds a small header.

`ByteStream` now has a pure virtual `truncate(int64_t)`, so `DiscardStream` must override it or the file will not compile. Its meaning, as documented and as `FileStream` and `MemoryStream` implement it, is that content past the length is dropped and the position stays. For a stream that stores nothing, that means lowering `size_` to `min(size_, length)` and returning true, leaving `position_` untouched. This matters for more than compiling. When the JPEG 2000 retry writes a shorter file over a longer first attempt, the encoder truncates at the new end. If `BM_Encode` reports `stream.size()` as the file size, as it probably does, the retry case would otherwise report the abandoned attempt's length.

I keep `truncate` in `DiscardStream` as simple as the memory version, never growing the size. A negative length is not guarded here, unlike `MemoryStream`. Only the encoder calls it, with a `tell()` result, so that seems acceptable for a benchmark helper. It is worth checking that `DiscardStream::seek` handles the encoder seeking back to the base, since the retry path relies on it.

The shared test already pins the stream contract for files and memory: after writing ten bytes and truncating to four, the size is 4 and the position is still 10. For the benchmark itself, what needs confirming is that it builds, that the JP2 and JPC rows still appear under `BM_Encode`, and that `file_MB` for those rows matches the length of a file saved to disk.